The comment above FactorizeScratch has a line that runs past the width the rest of the file keeps. The text of that comment should stay word for word and keep saying what the scratch holds, why it is kept, and when large scratch is given back. Only the wrapping should change, so the file reads and diffs cleanly.

The comment on FactorizeScratch explains that the scratch for Factorize on the calling thread holds two things: the copy of the values that a singular matrix gets back, and the factorization's workspace. It is kept between calls so that a solver factorizing a matrix of the same size at every frequency or time step does not map and zero new pages each time. Scratch of more than kKeptScratchValues values is given back after the call. The comment's second line ends with "It is kept from", and that line is longer than the others, probably past the column limit the file otherwise follows.

I only rewrap the paragraph and keep every word, so no behaviour changes. kKeptScratchValues, its 32 MB note and the members stay exactly as they are. Rewording the text is not needed, because it is still accurate. Since this is a comment-only edit, no test can check it. A build, and perhaps a format check, is enough to confirm nothing else moved.